Today, inserting a row into a table that has attachment or multi-value columns leaves those columns null. Access expects each row to carry a reference into the column's hidden value table. Such rows should get that reference automatically, one per row, while the column's contents still start empty. The row encoder should accept and round-trip that stored reference instead of refusing every value in a complex column.

Right now the row encoder lets calculated and complex columns take only null. The existing test checks that a text value in the calculated column, a boolean in column 2 and an integer 5 in the complex "Files" column all fail with kNotSupported. That is wrong for complex columns. The table writer is about to fill each kComplex column with a reference taken from the table's complex autonumber, so the encoder has to store an integer there, and a value right at INT32_MAX must still fit. The user-facing refusal moves up into TableWriter::Insert. That keeps a caller from supplying list contents while the writer still hands out the counter value.

So in the test I keep the all-null round-trip and add a round-trip with int64_t{INT32_MAX} in the complex column. I narrow the refusal loop to columns 1 and 2 only. The test name and comment should say that complex columns hold the row's reference. The encoder itself probably needs a look: it should accept a long in a complex column and read it back. The writer also has to persist the counter through SaveCounts when the layout has a slot for it.